When the output specifications dialog refuses a field, the focus lands on the wrong place. A bad X range jumps to the curve range, a missing X-axis name lands on a text field, and after a refused OK nothing is focused at all. The dialog should return to exactly the refused field with its text selected, so the user can retype it at once, as the other experiment editors do.

Today, when the editor refuses to leave a curve, the dialog focuses FileName if refusedField() is 2 and YFrom otherwise. A refused X range (code 0) therefore lands on the curve's From field. A bad "to" value also gets From, because the old codes cover only a whole range. After a refused OK the notify handler does nothing beyond RestoreMessageOwner. The editor now reports a Field enum: XFrom, XTo, CurveFrom, CurveTo, FileName and XName. takeRange records from + k, so the failing end is exact.

I'll add one retryField helper and use it both after a failed curve move and after a refused OK. It maps each Field to its control. XName has no text to fix, so it focuses the ChooseXName button and skips selectAllText. While Simulating, accept returns 0 without refusing anything, so retryField must be skipped then. A test should check that a bad X "to" value puts the focus on XTo with its text selected, and that a missing X name focuses the button.